When a host announces a very large block size, such as 2^31 − 1 or 25 million frames, the effect either ignores it and keeps its old buffers, or tries to allocate enormous scratch buffers. Instead, the effect should accept any announced size while keeping its buffers bounded, and still process long calls whole, in slices.

Today IEffectCore::SetBlockFrames rejects negative sizes, and also any size whose 64-bit scratch would exceed the int32 byte limit. In those cases it simply returns, so the old block size stays. Any size below that limit is honoured, however large. So 25 million frames means about 200 MB of scratch per binding. Quillwave separately clamps its own reserve to 1 << 20 frames. I would rather have one bound: an early return for negative frames, and a clamp to kMaxBlockFrames before the equality check. That way, a second huge request matches the already-clamped size and does nothing. Quillwave::Reset then clamps to the same constant and drops its private one.

The core test should pin these cases down. Announcing 25,000,000 frames gives BlockSize() 65536 with zeroed buffers. INT32_MAX then leaves it at 65536, and -1 leaves the previous size. The callback test should drive a 70,000-frame ProcessReplacing after both huge sizes and expect the output to equal the input, so that slicing beyond the bound is exercised.